A fleet worker that reports a "skipped" result while its process is still running is marked Skipped at once. The run then treats that gateway as finished and can end up waiting for it for ever. A worker's outcome should be fixed only once its process has actually ended. Until then the worker should stay Running, even if it has already said it will skip.

Today CFleetWorker::Handle sets m_status.result to FleetResult::Skipped as soon as a result event carries "skipped": true. At that moment the child process may still be running, for example doing more work before it emits its exit event. The result field is probably what the run uses to decide whether a worker is done. A terminal-looking result set mid-process therefore makes the worker look finished while its process is still alive, and that is how the run can come to wait indefinitely. Conclude already decides the final outcome from the exit code, and it only keeps Skipped because the earlier event put it in result. So I'll record the flag separately as m_status.skipped and leave result as Running. Conclude then picks Skipped or Succeeded from that flag when exitCode is kExitOk. Non-zero exits still map to Unreachable or Failed whatever the flag says. Folding "skipped" into result is the very conflation that broke this.

The test should run a shell script through CFleetWorker::Start. The script prints a skipped result event, sleeps, then prints an exit event. The test polls until Status().skipped is true and asserts that result is still Running at that point. It then waits for Running() to turn false, calls Finish, and expects Skipped. The status struct needs the new skipped field, and other readers of result may need a look.